The image benchmarks build their test pictures with CRasterImage::Create and refresh their working copies with CopyFrom, and they ignore the status codes both return. If an allocation or copy fails, the benchmark keeps going on an empty image and reports timings that mean nothing. The image class is about to mark these status-returning methods as results that must not be discarded, which would make these call sites warn. The setup steps in the benchmarks should stop loudly on failure, so no silent bad numbers are published.

Today the imaging benchmark builds Picture() and IndexedPicture() once, inside static lambdas that call p.Create(kWidth, kHeight, 24) or p.Create(kWidth, kHeight, 8) and then write straight through GetBits(). BM_RotateFast and BM_Crop call work.CopyFrom(Picture()) in the paused section before each timed call. None of these look at the int they return. The header states that a failed CopyFrom leaves the target empty, with 1 for no memory and 5 for an empty source. In that case Rotate or Crop would run on nothing, and a failed Create would make the fill loops write through a null or short buffer.

The header is adding [[nodiscard]] to Create, CopyFrom, TakeOver and the other fallible methods. I could cast the calls to void to quiet the warning, but that only hides the failure. Benchmarks have no recovery path, so the right response is to abort with a label naming the step. I'll include bench/bench_status.h and wrap each call in MustSucceed(call, "Create") or MustSucceed(call, "CopyFrom"). The other benchmark files use the same helper, so the failure messages read the same everywhere. The CopyFrom wrapper sits inside PauseTiming/ResumeTiming, so the check adds nothing to the measured time. Rotate and Crop stay unwrapped and keep going into DoNotOptimize, which already consumes their results.

Every other call in this file to a method that is now nodiscard needs the same treatment. I'd grep for them once the header builds. To verify, the whole set of benchmarks should compile warning-free with the new attributes and keep the same timings. A forced Create failure should end the run with the "Create" label instead of carrying on.